Loading the roster from the net server does not handle a full disk. If the settings cannot take the new roster, the operator is not told plainly, and the stored roster may be left half replaced. If the local copy of the server file cannot be written, the old copy may be damaged or a stray temporary file left behind. A failed save should leave the stored roster and the old local copy exactly as they were. The status line should say what was not saved and that the disk is full.

Right now the server-load tests cover the happy path and the cases with no network and no server: a served file becomes the stored roster, and a missing server shows the stored one. None of them make a write fail on a full disk. The roster store's own tests are moving toward all-or-nothing writes. applyServerRoster now hands back something that has to be unwrapped with value(), and addAlternate reports an outcome rather than a bool. So the load path needs tests that hold it to the same standard when the disk refuses a write. There are two separate writes to cover: the settings that hold the roster, and the local copy of encdb.txt beside them.

To make a write fail on demand I use ScopedFault from faults.h with FailWrite and ENOSPC. I scope it to a path fragment: the fixture's settings folder in one case and "encdb.txt" in the other, so only the write under test fails. ScopedFault is not available on every platform. When it is missing the tests should QFAIL with its explanation rather than skip, so a build that cannot inject faults does not quietly pass. I keep each fault inside its own block so it is lifted before the assertions read anything back.

First case: the settings write fails. The load must report NotUpdated, with the status "THE ROSTER FROM 127.0.0.1 NOT SAVED: THE DISK IS FULL. THE STORED ROSTER IS SHOWN". The returned weekdays and alternates must be the stored ones, not the server's. A fresh SettingsStore must still read "OLD" for NetCtl on Sunday, which proves nothing leaked to disk. The fault only covers the settings folder, so the local copy is still written and holds the server bytes. I assert that too, so the test documents that the two writes are independent.

Second case: the local-copy write fails and the settings write succeeds. Here the roster is updated, and the status says so while naming the lost copy: "ROSTER UPDATED FROM 127.0.0.1 (ITS LOCAL COPY WAS NOT SAVED: THE DISK IS FULL)". I seed the copy with "old roster" through a small writeLocalCopy helper that qFatals if it cannot write, so a broken fixture cannot pass for a passing test. The copy must still read exactly "old roster". That is the point of replacing the file whole instead of truncating and rewriting it.

Replacing a file whole usually means writing beside it and renaming. Its failure mode is a leftover temporary file, so I add an entries() helper that lists everything in the fixture folder, hidden files included. Both the failure case and a plain successful replacement must show only "encdb.txt" and "settings". The success case, localCopyReplacedWhole, used to call replaceFileAtomically directly in the roster-store tests. I am dropping that copy there and testing through LoadServerRoster here instead, so the guarantee is checked where the operator meets it rather than on a helper.

Beyond this file, the same disk-full treatment is landing in the roster window and in net log export, with the same message style. The load code has to turn ENOSPC into "THE DISK IS FULL" and keep the settings write from touching the in-memory or on-disk roster when it fails. Exactly how it does that still needs a look when I wire it up.